The MI file writer already gathers its short lines into blocks, but the text file writer still scans each block for line feeds to turn them into CR LF on platforms other than Windows. Writers that can produce the file's own line ends should be able to hand text through unchanged, so large MI files are written faster with the same bytes.

Today `textFileWriterC::write` copies text into its 64 KiB buffer. When `kTranslateLineFeeds` is set, it runs `memchr` for every line feed and writes CR LF in its place. On Windows the flag is off because the C runtime's text mode adds the CR itself. The flag is private, so a caller cannot know which line end the file expects. I'll expose the line end as a public `kLineEnd`. That needs the platform flag declared ahead of it, so I'll move it to the top of the class, where it stays private. Then I'll split `write` into a translating loop over a plain copy routine that callers can also use directly. The CR LF pair must never straddle a flush, so the `used_ + 2 > kBufferSize` check stays.

The MI line writer then ends its own lines with `kLineEnd` and flushes through the plain routine. A text may still carry a line feed of its own, so `add` probably has to translate those and handle zero bytes itself; that still needs a look. A test should pin that the file's bytes are identical to before, including texts that hold embedded line feeds and lines that land at a block boundary.